When the TM-diffracted sum of an order (the numerator A of the ellipsometric quotient) is exactly zero, the result phase has no specified or tested behaviour. Only the zero-divisor case is covered: it stops with status 60. A zero numerator is a legitimate physical outcome, not an error. It is wanted to give Tan Psi = ln 0 = -inf, with Cos Delta taking the phase of the zero sum as 0. The run should end normally, and the result line should print "-Infinity". This should hold for both reflection and transmission, in recorded results and on the console.

In ellipsometry(), tan is computed as ln(|A|/|B|) and cos as the cosine of the phase difference. A is the TM-diffracted sum of both incidences and B the TE-diffracted sum. A zero B already stops the run with status 60, and an existing test covers that. A zero A is a different matter: the quotient is 0, not undefined. A user with a purely TE-diffracted order should get a result, not a stop. So I want the rule stated in the ellipsometry() comment: only a zero divisor stops the run, and a zero numerator gives -inf, shown as -Infinity. I also want a test to hold it.

I don't want to clamp to a large finite negative number or treat the case as an error. That would misreport a well-defined limit. An infinite value is honest as long as the output formatting prints it readably. For Cos Delta, the phase of a zero complex sum comes out as 0, which is probably atan2(0, 0). The expected value is therefore cos(0 − arg B) after the degree round trip.

For the test, I start from PhaseRun(0, 0, 0.5) and fill r and t with distinct constants. I cancel A on one side by setting amp(refl, 0, false, false) to minus amp(refl, 0, true, false). B stays at twice the constant: (1.0, 0.2) for reflection, (0.4, −0.6) for transmission. I set kz and k2 on both sides to 1, set i_eff to 5 and choose i_out per side; what i_out selects is something I still need to confirm. I loop over both sides. With lfout on, the recorder must get exactly one order with status 1, a negative-infinite tan on the zeroed side, cos matching within 1e-15, and a finite tan on the other side. With lfout off, the console must contain the exact label with "-Infinity". The case where A and B are both zero probably falls under the divisor rule, and this test doesn't touch it.